The unit window exists only as a stub class in this header. It has a default constructor, and nothing ever loads its item icons. It should become a real window built on the root widget and the game controller. It should load and own its icon set, so that map objects get their icons from it.

Today Win99Window is declared inline in this header next to Win98Window. It is a bare Window subclass with a public iconLayout pointer that stays null until someone assigns it, plus a pagePanel pointer. TheWin99 is declared extern here and defined with the other globals. Because the class has no constructor arguments, the stage start and the save/load confirm both create it with plain new. Nothing fills the icon layout, so the icon lookup works only when a test plugs in a layout it owns.

I'm moving the class into its own header under windows/unit. That header probably also carries the TheWin99 extern and its definition, because the extern is being dropped from here and the definition from the other globals. This header includes the new one so existing users still compile. Both construction sites will pass the root widget and the controller. The window then loads "Win97.gui" itself and owns the result. Owning it changes the test fixture. It has to delete the layout the host already loaded and hand over its own with release(), not get(). It should then read the elements back through the host. The test should pin down that icon numbers 1 and 2 map to elements 0 and 1, and that numbers with no matching element give null.